When the program puts a text longer than a box's typing limit into that box, the user can hardly edit it. Deleting a character and then typing a replacement is refused, because the text would grow past what it was a moment ago. A long stored text should stay editable up to its own length until the user brings it down to the limit. From then on the limit applies as usual.

Today the Limit validator accepts a user edit when the new text is no longer than the larger of m_limit and m_lengthBefore. TextBox::event records m_lengthBefore as the text's length just before each editing event. So the allowance for a long text shrinks with every deletion. Say the program shows 30 characters against a limit of 20 and the user deletes one. The next keystroke would make 30, which is more than the recorded 29, so it is refused and reported. That is a sliding bound, and it punishes ordinary correction of a long name. What the box should remember is the length the program gave it, not the length before the last keystroke.

I'll keep an m_allowed in place of m_lengthBefore and update it from textChanged. When the program sets the text (m_userEditing is false), m_allowed becomes the larger of the limit and the shown length. When the user's edit leaves the text at or under the limit, it drops back to the limit. Otherwise it stays as it was. limitTyping also sets m_allowed, because the limit may be applied to a box that already holds text. event() no longer records a length. The header comment and the class comment should say that a longer program text may be edited within its own length until it is shortened to the limit. A test should pin down three things: a long program text takes a delete then a retype; it refuses growth past its original length; and once it is shortened to the limit, the plain limit holds again, even if the program's text was longer.